The `use` statement's table of solver names is private to its implementation file. Other code can neither build a solver by the exact name a script would use nor list the accepted names. Both should be reachable from outside, so the table stays the one place that defines which solvers exist and the order in which an unknown-name message lists them.

Today the file's anonymous namespace holds kSolvers, a free makeSolver that compares the name exactly and returns null for an unknown one, and solverNames, which joins the table's names with ", " for the unknown-name message. Nothing outside the file can reach any of them. I am exposing them as static members of tBLAMUseStatement: makeSolver with the same signature, plus getSolverNames returning a std::vector<std::string> in table order. The header gains <vector> and a forward declaration of tIterativeSolver, and its comment records that the caller owns the returned solver. I am not handing out kSolvers itself, because that would leak the table's internal struct and its make functions into the header.

solverNames stays file-local but now builds its string from getSolverNames, so the message and the public list cannot drift apart. Since makeSolver is now a member, I move the namespace close ahead of it. The message text should come out unchanged. Tests should pin that makeSolver returns null for a near-miss such as a different case, that "AdamsBashforthSolver2" yields a solver, and that getSolverNames keeps the order used in the message.